On tablature staves where a chord's stem stands beside the staff on the slur's side (stems not drawn through the staff), slur ends are always pushed sideways off the stem's foot. That nudge is right only when the slur end sits near the stem's height, for example over an outer string. When the end lies well inside the staff, away from the stem's foot, the shift needlessly moves the slur away from its fret mark. Slur ends should step aside for a stem beside the staff only when they would actually touch it, and otherwise stay at the fret mark's column.

Today `stlTabStemBesideOnSlurSide` returns true whenever the staff is tablature, stems are not through the staff, the chord has a visible stem, and the chord's direction matches `ends.up`. `stlSlurStartOnHeadSide` and `stlSlurEndOnHeadSide` then shift the start point `p` right, or the end point `q` left, by `kSlurStemClearance * mag * spStaff`. The check never asks where the end point lies vertically. A stem beside the staff starts just beyond the outer line, so only an end over an outer string can run into its foot. Ends on inner strings get shifted for nothing.

I'll make the predicate take the end point, in chord coordinates, plus a clearance, and compare it with the stem's bbox translated by `stem->pos()`. For an upward slur the end collides if `p.y() < box.bottom() + clearance`. For a downward one it collides if `p.y() > box.top() - clearance`. For the clearance I'll reuse `ends.clear(mag1)` / `ends.clear(mag2)`, the same margin used elsewhere, so "touching" means the same thing throughout. The name changes to `stlTabStemBesideAtEnd` to reflect the positional test. Both callers pass the point they have already adjusted by `headClearance`. So the comparison uses the real end position, not the bare note position.

I considered testing the note's string index (outer string or not) instead of geometry. But stem length, mag and line spacing vary, and the bbox comparison handles all of them directly. Edge cases: the early returns for a missing chord or stem, or a mismatched direction, must stay ahead of the bbox access. Rests still never trigger the shift. Tests should pin down two cases on a tab staff with stems beside the staff. With a slur whose end note is on an outer string, the end should clear the stem's foot horizontally. With an end on an inner string, the end's x should stay at the fret mark, not be offset.